Long reports abort with a "too many steps" error once the run passes a single fixed step limit, however many pages have already been produced. A legitimately large multi-page report should get more budget as it completes pages, so only a run stuck on one page gets stopped.

Right now TfrReportRun::step increments steps_ and throws EngineError with EngineReason::TooManySteps the moment it exceeds Limits.MaxSteps. That cap is global for the whole run, so a big report that makes steady progress page after page eventually hits it, just like a real runaway loop does. The existing guard is still useful. It just shouldn't punish output that is actually getting finished. I'm keeping the cheap check as the early return: while steps_ stays at or below MaxSteps, nothing else runs. Past that point I compute an allowance of MaxSteps plus StepsPerPage times the number of finished pages, and the error's beyond() reports that bound rather than the bare MaxSteps.

I count finished pages as report_.EMFPages.Count() minus one, floored at zero, because the page being filled isn't complete and shouldn't earn budget yet. The floor also covers the empty case. I do the arithmetic in int64_t so a large page count times StepsPerPage can't overflow. StepsPerPage probably has to be added to the limits structure with a sensible default, and that still needs a look. A test should show that a run under MaxSteps never throws, that a multi-page run beyond MaxSteps succeeds within the per-page allowance, and that a run stuck on a single page throws TooManySteps reporting the computed bound.